The archive keeps every reception but drops the signal quality the built-in modem measures for frames demodulated from audio. That quality is Eb/N0, audio level, DC offset, bits the fix flipped, and which decoder found the frame. It should be stored with each reception so passes and setups can be compared later. Frames from a link stay without quality, and existing archives must keep working.

Right now ArchiveWriter::Impl::store binds station, time, source, hash, beacon and raw bytes to the add_reception insert, and it ignores frame.quality entirely. The quality measurements only show up in memory and, after the JSON line change, on the JSON output. The schema gets a version-3 migration that adds five nullable columns to reception. So the writer's insert has to name those columns and bind ?9 to ?13. When frame.quality is present I bind the three doubles with the new bind_real, so a whole-number value never goes through the integer bind by overload accident. fixed_bits and decoder go through the existing bind. When quality is absent I bind NULL explicitly to every column from 9 to 13, so a link or recording frame reads as "no measurement" and never as zero. I bind these before the final bind of raw and run, so the statement is complete when it executes.

The test should migrate a version-2 file that already holds a reception. It then adds one audio frame with quality and one KISS-TCP frame. It checks that the old row and the link row are NULL in all five columns, and that the audio row keeps the exact values, including the decoder text.